The regulations list window and the regulation picker dialog reach the main database through a global frame state. That hides the dependency and ties them to a single implicit session. Both windows should work against the session their caller passes in, as the requirements and workers windows will.

Today frmPredpisGrd takes only a parent widget and frmPredpisPozadavekGrd only a `pridej` callback and a parent widget, and each builds a PrehledPredpisu from that parent and a set of callbacks. The overview then finds its database somewhere global. Elsewhere the same global lookup through stavRamce().dbHlavni is being replaced by a Relace reference held by the window, for example in frmPozadavky and frmSystemPracovnici. The overview is what needs the session, so I will give both constructors a leading Relace& and forward it to PrehledPredpisu. I will not store it in these windows, because neither uses it directly.

In the header a forward declaration of Relace is enough. The picker constructor is no longer a single-argument constructor, so explicit can go. I still need to check PrehledPredpisu's constructor and every place that creates the list window, likely the main window's menu handler. frmPozadavky::cmdPred1_Click already passes its m_relace. A test should confirm that the picker's rows come from the database of the session that was passed in.